Saving a document replaces it through a scratch file that is renamed over the old one, and the folder is then flushed so the new name survives a crash. If that folder flush fails, the save still reports success, so callers believe their data is lasting when it may not be. A failed folder flush should fail the save with its error, while the new contents stay in place and no scratch file is left behind. A folder that cannot be flushed on its own should be flushed together with its whole file system and count as success.

Today `Platform_ReplaceCommit` flushes the scratch file, closes it and renames it over the target. It then opens the target's directory and calls `fsync` on it, but ignores the result and sets `errno` to 0. A directory flush that fails with EIO therefore returns 1 as though all went well. The commit should instead record the outcome of that flush. When `fsync` fails with EINVAL, meaning the directory cannot be flushed alone, it should fall back to `syncfs` on the same descriptor. An `ErrnoKeeper` should hold the error across the `close`, and `errno` should be cleared only when everything succeeded. The rename has already happened at that point, so the new bytes stand either way and only the unlink branch cleans up a scratch file.

The document-stream test in this file already covers the case, but in a clumsy way. `FailOtherFlushes` installs a seccomp filter that makes `fsync` on every descriptor except a given one fail with the chosen errno. A seccomp filter cannot be removed once installed, so the test runs inside `InChild` and turns each failure into a numeric exit status. That makes failures hard to read, and the BPF program and its extra headers sit in this one file.

I now want the same fault in tests of the plain file replacement and of the registry store, which writes its preferences through the same commit. Copying the filter into each file makes little sense, so I am moving the fault into a shared test-support helper. It is a scoped object that makes directory flushes fail with a given error while it lives. How it does that needs a look in its own source, but it probably leaves the document's own `fsync` and `syncfs` alone. That matters because the EINVAL path must succeed through `syncfs`. Because the helper is scoped, this test no longer needs a child process. It becomes ordinary ASSERT and EXPECT lines, and the seccomp, prctl, syscall and cstddef includes go away.

The ordering in the test matters. The helper has to be constructed after `Platform_DocumentReplaceBegin` and the write, so only the commit's directory flush is affected. `errno` has to be copied into `after` right after the commit, before any gtest macro or stream can overwrite it.

The test should pin down several things for both EIO and EINVAL. The replacement handle is null after the commit. The commit returns 0 for EIO and 1 for EINVAL. The saved `errno` is EIO exactly when the injected error is EIO. The file reads "new" in both cases. The existing check that no scratch file remains stays as it is.

Alongside this test, the platform file tests get a matching case for `Platform_ReplaceCommit` that also checks the folder holds only "doc". The registry store test checks that an EIO flush logs "Unable to write registry preferences", that EINVAL does not, and that the value reads back in both cases.